The sandbox has no live way to watch exchanges. We want an inspector under the sandbox prefix: a page, per-exchange detail and a live event stream. It should answer loopback peers only, and it should cap how many stream clients it keeps. Each refusal needs a stable, documented error code.

Today the refusal code table covers HTTP-level failures such as 40400 (bad request), 40404 (unknown path) and 40405 (wrong verb). It also has two inspection refusals: 43001 for a bad rule and 43002 for no such rule. Nothing in it says "you are not on loopback" or "the event stream is full." The service is gaining an inspector with a live event stream. HandleSandbox will turn away any peer whose request is not from_loopback with HTTP 403. I want that refusal to carry a code that lines up with its status, so I follow the existing 404xx pattern and use 40403 for kNotLoopback.

The follower limit belongs with the inspection refusals, so it becomes kTooManyFollowers at 43003, next to kBadRule and kNoSuchRule. I am not reusing a generic code for either case, because clients branch on these numbers. The HTTP status that goes with 43003 and the actual cap still need deciding where the event stream admits followers. Tests should check that a non-loopback request to any sandbox path gets 40403 with status 403. They should also check that one follower past the cap gets 43003.